The Slope benchmark is too quick for its numbers to be trusted. A single slope pass over the grid finishes in about the time the CPU timer can resolve, and in about what pausing the timer costs, so its comparison against the plain baseline is mostly noise. Both sides should do enough work per iteration to measure cleanly.

In the registration table, each stage pairs a lambda that runs the real pass against a plain-grid equivalent that runs through runPlain. For "Slope", the pass calls Slope::Run(*none) once and the plain side calls plainSlope once. Per the timing I'm working from, one slope over 129 x 129 points costs roughly 10 microseconds. That is near the granularity of the CPU timer and near the cost of pausing and resuming it around setup, so the reported time is dominated by measurement overhead rather than the tilt itself.

The fix is to repeat the work inside each iteration on both sides by the same fixed count, kSlopeRuns = 16, with a comment explaining why. I prefer this to changing iteration counts or minimum time through the benchmark framework, because the problem is per-iteration overhead relative to the work, not the number of iterations. Both sides must loop identically so the ratio stays fair. Repeatedly tilting an already tilted grid is still real work, and runPlain's checksum guard still catches a loop that changes no height. Reported times now cover sixteen slopes, so anyone reading them should divide accordingly.